The simulator's audio-engine client counts only submitted, completed and failed requests, bytes, and starvations. That is too little to judge a stream run the way Windows would. It cannot tell cancelled requests from real failures. It does not notice requests that come back late while the pin runs. It cannot read the audio position the driver reports. It cannot look at topology nodes or their per-channel properties, such as volume or mute. I want the engine-path stream report to show glitches and position as a client sees them, and to let runs check node properties.

Right now EngineFilter exposes pin facts and the streaming pin, and nothing more. EnginePin's counters stop at submitted, completed, failed, bytes, lastError and the two starvation counts. The stream report is gaining a ClientSide block with late requests, cancelled requests, positions and backward-position counts, so the engine header has to provide each of these. On the filter I'll read KSPROPERTY_TOPOLOGY_NODES the usual way: one probe for the size, then a second call, parsing the KSMULTIPLE_ITEM. I'll also add a NodeProperty helper that builds a KSNODEPROPERTY_AUDIO_CHANNEL instance with the topology flag. Channel -1 means the master channel, as KS numbers it.

On the pin I'll add Position, which wraps KSPROPERTY_AUDIO_POSITION. Lateness is the subtle part. I'll keep a periodMs_, a running_ flag and lastCompletion_. A successful completion while running counts as late when more than two periods have passed since the previous one. The first completion after a run starts is never judged, because lastCompletion_ is reset to 0 at that point. running_ is cleared before any non-run state is set, so requests the port holds back during a pause don't count as late. It is set only after a successful transition to RUN. Cancelled requests get their own counter, since a stop or close takes back what is queued and that isn't a driver fault. Glitches() sums late and both starvation counts.

periodMs_ defaults to 10, the same as StreamOptions. Whoever builds the pin probably needs to set it from the options, which is still to check. Tests should cover these cases. A pause and resume must not count as late. A stop must count as cancelled and not as a plain failure. Position must fail cleanly when the returned size is wrong. A node list with a short buffer must stop parsing at the returned length.